Compressing and encrypting many blocks is slow in ways that are easy to avoid. Every DataOps::Compress call pays for a fresh compression context and a fresh output buffer. Encryption cannot be split across worker threads without going through DataOps and its key cache on each block. I want two things. First, a reusable per-thread compressor whose frames are byte-identical to DataOps::Compress and exactly sized. Second, a way to take the password's salt and key once and seal blocks from many threads at once. The resulting blocks must be identical in format, so that Decrypt and Decompress treat them as before.

Today DataOps::Encrypt looks up or derives the cache entry for the password and then does everything inline. It writes the scheme byte and the salt, draws a nonce with RAND_bytes, and sets up an EVP context with the nonce length and the key for the method. It encrypts with the header as AAD, finalizes, and appends the tag. All of that is tied to the cache entry. So a worker thread that only needs to encrypt still has to go through the DataOps instance and its cache. I plan to lift the sealing steps into a free function, SealWith, that takes the salt, key, cipher and method. Encrypt then calls SealWith, so its output format stays exactly as it is. The header will gain a SealingKey type holding a copy of the salt and key, which it wipes in its destructor. SealingKeyFor hands it out as a shared_ptr, and the static Seal uses it.

Why copy the key out instead of letting threads share the cache with a lock? Seal then touches no state except OpenSSL's generator, so it needs no synchronisation. The key is wiped when the last thread releases it. The other way would mean threads contending on every block.

On the compression side, a Compressor class owns a context and an output buffer. Its Compress returns a block whose capacity equals its size. CompressInPlace returns a view into the buffer that lasts until the next call. Trim frees the buffer once it has grown past a limit. The buffer is reused, so a frame must not depend on what came before it. That covers a larger earlier block, an empty input, random data, or a different level. For the same reason ReadFileInto, a variant of ReadWholeFile, reads into a buffer that only ever grows.

The compressor test runs mixed sizes across the levels 3, 1, 19 and 3 again. For each input it checks byte equality with DataOps::Compress, capacity equal to size, and a clean round trip, calling Trim(0) between levels. The cipher test seals the same plaintext from eight jthreads, alternating methods 1 and 2. Each block should be plain.size() plus kEncryptionOverhead long, carry the same salt as Encrypt's output, and decrypt with Decrypt. An unknown method such as 3 should give an empty result.